Our test suites keep settings out of the user's real config folder, but each suite does it its own way. Each makes a temporary directory once per process and points the config environment variable at it. Nothing ever empties that directory, so settings one test saves can still be there when a later test in the same process starts. That makes results depend on test order. If the directory can't be created, the fallback is plain /tmp. I want one shared way to give each test a fresh, empty config location, used by every suite.

Right now there are three near-identical helpers. The engine kernel tests and the golden-output test each define a file-local useTemporaryConfig. It holds a static char pattern, calls mkdtemp once through a static initializer, and calls setenv for VEXAL_CONFIG_DIR on every call. The only differences between the two are the "/tmp/vexal-engine-" and "/tmp/vexal-golden-" prefixes. The signal-test header has an inline useTemporaryConfigDir that does the same with a static std::string. All three create the directory only once per process and never touch its contents afterwards. So any settings file a Plugin or Instance writes there outlives the test that wrote it. A later test, or a later call inside a loop like smoothKernelOf, starts from whatever state was left behind. All three also fall back to "/tmp" if mkdtemp fails, which would quietly share config with anything else using that folder.

I'd rather not just patch each copy. Two of them live in test files and one in a header that several fixtures include, so a fix to one would drift from the others. Instead I'll add a small support header with testsupport::TempConfigDir. It keeps the create-once behaviour for the directory and the setenv. Its clear() also empties the directory, so every caller gets a clean location. The name says "clear" because that is the behaviour callers rely on, not just "use a temp dir". I'd also like the helper to avoid silently falling back to the shared /tmp, or at least to make that failure visible.

Everything else is mechanical. Both test files drop their local helper, include "../support/TempConfigDir.h" and call clear() where they used to call the old helper. That covers smoothKernelOf and the Kernel and GoldenOutput tests. The signal-test header drops useTemporaryConfigDir and includes the new header. The Requantize, Calibration and EngineMeters fixtures then switch their SetUp to clear(). Any other includer of that header that still calls the old name will fail to compile, so the build will point out anything I missed. In smoothKernelOf, clearing on each call means every kernel comes from a Plugin with default saved state. I think that is what the function intends.

A test for the helper itself should write a file into the config directory, call clear(), and check the directory exists, is empty, and is still what VEXAL_CONFIG_DIR names. A second call should return the same path. It also needs to hold when clear() is the first thing a process calls.